On the printer settings page, switching tabs quietly overwrites what the page remembers as the printer's own switch 12 font pins. The pins of whatever double-byte font the user has picked take their place. After a tab change, choosing "No Change" (or a font that undoes the choice) no longer restores the value the printer reported, such as its 0x40. It leaves the chosen font's pins instead, and those get written back. The remembered pins should change only when a status is read from the printer or loaded from a file, so undoing a font choice always returns the printer's real setting.

Right now the page keeps m_savedFontPins as "the printer's MSW12 pins as the last Refresh(1) found them". Every refresh overwrites them with whatever switch 12 currently holds. A tab change redraws the page, so it copies the user's chosen font's pins in as if the printer had reported them. The existing test even records this: after picking a font and changing tabs, choosing 6 gives 0x02 in MSW12 instead of the printer's 0x40. That is the bug. "No Change" should mean what the printer had.

The cause is that a redraw and an actual new status share one path. I could guard Refresh with a flag for "this came from the printer". An explicit step is clearer, though. KeepPrinterFontPins would be called only where the record really holds the printer's own switch 12, meaning after Get Status and after Load Status. Refresh would then only move values into the controls. The member comment should also change to say the pins come from the last Get Status or Load Status. The Get Status and Load Status paths need checking so each one makes that call, because missing one would leave the saved pins stale at all Off.

Restoring the printer's pins also affects the code page. The DoubleByteFontChoices cases that end with the printer font restored (SHIFT-JIS alone, No Change, GB2312 then SHIFT-JIS) now expect 1 in the code-page column instead of 64, 64 and 0. Nothing writes code page 0, and the list probably shows PC437 there rather than what it showed before. The comment in that table should say so.

The tab-change test gets a new name: the font choice is kept, and so are the printer's own pins. After the tab change it should choose No Change and expect MSW12 back at 0x40 with doubleByteFont 0. It should then choose 6 and expect MSW12 still 0x40, doubleByteFont 6, and the code page list enabled. That pins down that a redraw never feeds the saved pins.